The batch runner cannot report which version it is. Users filing bug reports or checking an install have no quick way to find out which build they have. It should print its name and version on request, exit successfully, and list this option in the help text.

Today batchMain walks the arguments. Before a "--" ends the options, "--help" or "-h" print the help via printHelp and return ExitOk, and "--status" sets opt.status. There is no way to ask for the version, and printHelp only lists --seed and --status. I am following the --help branch: a "--version" check guarded by !optionsEnded prints "volmar-batch" and VOLMAR_VERSION to out, then returns ExitOk right away without reading any script. Because of the guard, a "--version" after "--" is probably still treated as a plain argument. The help text gets one more line, and the blank line that closes the options block moves onto it.

VOLMAR_VERSION has to be defined at build time. The build probably needs to pass it, or a header has to supply it, and that still needs a look. Tests should pin down three things: the exact output line and exit status 0, that "--version" after "--" is not taken as the option, and that the help text lists the option.